The editor's drawing code only accepts the editing wrapper around a structure, not a plain structure. Anything that just wants to draw a structure, such as a benchmark, preview or test, has to build the full editing object along with its texts. Drawing should work directly from the plain structure data.

Right now `TekenConstructie` takes a `TManipuleerConstructie`, and its helpers reach through `mc.Constructie` for nodes, bars and loads. The only other thing they use from the wrapper is the member `Oplegrichting`. The model is moving to free functions over `TConstructie`, split into query headers (Bevraging.h, Selectie.h) and editing operations (Bewerkingen.h). That means this header should include the query and selection headers instead of ManipuleerConstructie.h, and the signature should take `const TConstructie&`. I could keep the wrapper and unwrap it at the call sites, but that keeps the heavy dependency in the drawing layer for no reason.

In the implementation, `mc.Constructie.X` becomes `mc.X`, and the support angle comes from a free `Oplegrichting(mc, i, soort)`. The rendering itself should stay the same. Callers need updating: the window's `Constructie()` accessor now returns a `TConstructie`, and the benchmark builds a bare `TConstructie`, passing the texts to load and check. A rendering test should confirm that the output still matches the current drawing for a fixture, including the highlighted node and support orientation.